Case-insensitive search folds both the query and the text with full Unicode case folding. Today that folding can fail, for example when ICU runs out of memory on a long stretch, and then search quietly returns no results at all. The folding is also handed to ICU in cut-up pieces because ICU counts lengths in 32 bits, which adds fiddly boundary logic. Folding should never fail, whatever the text's size. Every code point should fold exactly as ICU's default full folding does, ill-formed bytes should be kept as they are, and folded positions should still map back to the source.

Right now `CaseFoldedText` copies ASCII runs itself, lowering A–Z. Every run beyond ASCII goes to `icu::CaseMap::utf8Fold` in pieces of about `pieceBytes`, with `pieceEnd` nudging each cut onto a character boundary. The fine-grained `icu::Edits` that come back are turned into `Irregular` records holding folded start and length and source start and length. If ICU reports a failure, `valid_` goes false and folding stops, and `search` then returns an empty result. So a user searching a huge file could be told there is nothing there when the real reason is that folding failed.

The pieces and the flag exist only because I let ICU fold whole strings. Full case folding works one code point at a time, with no context, so I can do it myself in a single pass. ASCII stays on its fast path. For anything else, `U8_NEXT` decodes one code point. Most code points fold to exactly one code point, which `u_foldCase` with `U_FOLD_CASE_DEFAULT` gives me directly. Only a small set fold to several characters: ß, ﬁ, İ and similar. I build that set once in a static table of code points paired with their folding in UTF-8, then look each code point up by binary search. With nothing left that can fail, `valid_`, `valid()`, `pieceBytes`, `kDefaultPieceBytes`, `foldBeyondAscii` and `foldWithIcu` can all go.

I could keep `utf8Fold` and just shrink the pieces, but that keeps the failure path and the boundary logic. I could also call `u_strFoldCase` for every non-ASCII code point, but that costs a UTF-16 round trip per character. The one-time table avoids both. To fill it I walk `UCHAR_CHANGES_WHEN_CASEMAPPED`, fold each member with `u_strFoldCase`, and keep those whose result holds two or more code points. I don't use Changes_When_Casefolded because it judges the decomposed form and misses ǰ, which folds to j plus a combining caron. The set's ranges come in code point order, so the table is already sorted for `lower_bound`. A 16-unit buffer is ample for any folding, and three UTF-8 bytes per UTF-16 unit bound the conversion.

The edge cases are mostly about bytes. When `U8_NEXT` yields a negative value, I copy the bytes it consumed unchanged, which is how ICU keeps ill-formed input. Their length doesn't change, so they never become irregular. A character is recorded as irregular when its folding has several characters, or when its folded byte length differs from its source length. Its source start needn't be stored, because the offset before it already gives it. So `Irregular` shrinks to `foldedStart`, `foldedEnd` and `sourceEnd`. `sourcePosition` then returns nothing inside an irregular span, and afterwards returns `foldedPosition - foldedEnd + sourceEnd`.

Outside this file, the header loses the piece parameter and `valid()`, and gains a note that ill-formed bytes are kept. `search` drops its early return on an invalid fold. Any other caller of `valid()` or of the two-argument constructor still needs checking.

The old test that compared piece-wise folding with whole folding no longer applies. In its place I want one test that builds a string of every non-surrogate code point from 1 up to 0x10FFFF, with a run of ill-formed and truncated sequences inserted every 4099 code points, and compares the result byte for byte with `utf8Fold` on the same text. On a mismatch it should report the first differing offset. The existing mapping tests should keep pinning down that only positions between folded characters map back.